Tracker::Observe checks every message's account against the exclude list by building a lower-cased copy of the name on the heap. This runs for every log line and most names are short, so the allocation costs per-message throughput. Excluded accounts must still be recognised regardless of case.

Today Observe trims the account and returns early when it is empty. When the account is no longer than longestExclude_, it calls LowerASCII(account) and looks the result up in cfg_.Exclude. LowerASCII probably returns a std::string, so every short account costs an allocation on the hot path. The throughput benchmark is moving to whole-program timings against grep, which makes per-message costs like this one show up more.

My plan is to lower-case into a 64-byte stack buffer and look up a std::string_view over it. I only fold ASCII 'A'–'Z', which should match LowerASCII, though I still need to confirm that. This works only if Exclude supports heterogeneous lookup by string_view (transparent hash and equality), and I need to check that too. Names longer than the buffer fall back to the current LowerASCII call. Tests should cover mixed-case exclusions, a name of exactly 64 bytes and one of 65, and a name just over longestExclude_ that skips the check.